Forms cannot receive drag-and-drop today. Dropping files, text or HTML onto a window does nothing. Application code needs a form-level event that delivers the dropped files, text and HTML when the user drops something onto the window, so apps can open dragged files or paste dragged content.

Right now TForm exposes OnCreate, OnDestroy, OnShow and OnClose, and the peer's eventFilter handles things like Move and Close, but nothing deals with drag or drop events. I'll add a TDropEvent field, OnDropData, and a public DataDropped(const TDropData&) that fires it. The header needs platform/drop_data.h for both. Widget-level drag handling is Qt-specific, so the peer's eventFilter should do it. On DragEnter and DragMove it accepts the proposed action only when the control is a TForm whose OnDropData is set. On Drop it turns the QMimeData into TDropData (HTML, text, local-file URLs only) and calls DataDropped.

I'd rather keep the Qt widget's acceptDrops on permanently and gate acceptance on OnDropData in the filter than toggle acceptDrops whenever the handler changes. OnDropData is a plain field, so there's no setter to hook. This gives "takes drops only while assigned" without extra plumbing. A drop onto a child control should only reach the form when no control handles it first. Tests should check that an unassigned handler leaves the drag unaccepted, and that non-local URLs are skipped.